On X11 desktops where a window manager actually manages the clock's windows (that is, not under XWayland), two things go wrong. Some window managers put a newly shown clock window somewhere other than where the clock asked. i3 does this because it leaves room for a title bar the clock does not have. The clock's windows are kept above other windows, but the windows it opens (the calculator, message boxes and the closing box of the hands) can end up underneath it. KWin on X11 does this. The clock should stand exactly where it is placed, and whatever it opens should appear in front of it.

Today the constructor of `WindowWidget` handles the clock's own windows in one of two ways. Under XWayland it sets `Qt::X11BypassWindowManagerHint` so no manager touches them. Otherwise it sets the same flags without that hint and leaves the rest to the window manager. `QtWindow::Move` simply calls `move` on the widget and never checks whether the window stayed there. The ordinary fixed-border windows get a plain window type and are centred when shown. Nothing marks them to stay on top, even when their owner does. A manager that keeps stay-on-top windows in a layer of their own therefore draws the owner over its own dialogs. `QtPlatform::MessageBox` builds its `QDialog` with the owner as parent, so it has the same problem.

For placement, I want the widget to remember the point it was last asked to stand at. When the window manager moves it elsewhere, it should put itself back. I'll add `PlaceAt`, which records the point, resets a counter and moves. `QtWindow::Move(left, top)` will call it instead of `move`. In a `moveEvent` override I react only to spontaneous moves, meaning ones that come from the system rather than from our own `move`. I also react only when `m_askWindowManager` is set, only when a place was recorded, and only when `pos()` differs from it. Centred windows never call `PlaceAt`, so they are left alone. The corrections are capped at `kPlaceCorrections`, which is 3 for each place asked. That covers a manager that shifts the window once when it takes it on, and avoids an endless fight with a manager that insists on its own placement. Corrections are not needed under XWayland, where the manager is bypassed, which is why the flag is set only in the non-XWayland branch.

The clock windows should also tell the manager what they are before Qt maps them. The natural point for that is `showEvent`, before `QWidget::showEvent` runs. There I'll call the prepare step from the new `window_manager_hints.h`, passing whether the widget has a parent. What those hints contain lives in that header.

For stacking, a small free function `KeepAboveWithOwner` copies `Qt::WindowStaysOnTopHint` onto a window whose owner has it. I call it after `setWindowFlags` in the ordinary-window branch, because `setWindowFlags` would overwrite the hint if it ran afterwards. `MessageBox` calls it as well. This is simpler than trying to restack dialogs by hand through X11.

That change breaks an assumption elsewhere. `QtPlatform::KeepOnTop` decided whether the first owned window was a clock window by testing `WindowStaysOnTopHint`. Once the calculator and the closing box carry that hint too, they would be misclassified and would no longer be raised. The test has to become `windowType() == Qt::Tool`, which relies on the clock's two windows being its only tool windows. That assumption deserves a comment and a check whenever window types change.

Tests should pin down the following. A spontaneous move away from the asked place is undone at most three times, and the count starts again with a fresh `PlaceAt`. Non-spontaneous moves and moves of windows without an asked place are left alone. Nothing is corrected when `m_askWindowManager` is false. `KeepAboveWithOwner` sets the hint only when the owner has it, and does nothing with a null owner. `KeepOnTop` still raises the calculator and the closing box.